When the engine cannot build its node index, the batch route run carries on anyway. It snaps points and writes rows against a network it cannot search, so the output is useless. The run should stop cleanly at that point, and the caller should skip its usual after-run steps.

Today WriteBatchRouteRows checks base.HasNodeIndex() and, if the index is missing, calls CreateNodeIndex and stores the result in state.gCallResult. It never looks at that result. A failed index build therefore falls straight through into snapping the to-points and solving each from-point. The enum only knows Completed and Cancelled, so the caller has no way to tell "the engine couldn't start" apart from a normal run.

I want a third outcome, Failed. I will fold the index build into a single condition using the shared NodeSearchSucceeded check from common/node_search.h. That helper is probably also where the user is told, since the header says the user has been informed. The function returns Failed right away, after the progress dialog is set up but before any rows are written.

BatchRoute::click then has to return on Failed, after closing the table. It should not stamp the network as edited or report problems. A test should pin down two things: a failing CreateNodeIndex yields Failed with no rows written, and a network that already has its index never calls CreateNodeIndex.